Other parts of the client sometimes need to know which rumor a queued gift wrap carries and who it is addressed to. An example is code that follows a wrap until it is delivered. Today the only place that opens a kept rumor is the renewal path, and it does so inline. Nothing else can ask for it. The wanted behaviour is a read-only way to get, for a wrap id, the kept rumor and its recipient. It should return nothing when none is kept or the vault is locked, and renewal should behave exactly as it does now.

Right now `renew` does all of the reading itself. It reads the meta entry for the wrap's key and checks that it is an object with "data" and "iv". It opens that with `m_sealing.openJson`, parses "rumor" with `nostr::eventFromJson`, and reads "to". Only after that does it rewrap with the secret key and, in one transaction, keep the fresh wrap and forget the old one. All of it sits inside a try block that returns nullopt on any exception. Listeners on delivery, and probably group controls queued for later, will need the same read without the rewrap, so the read has to stand on its own.

I'll pull the read into a public `kept(wrapId)` that returns an optional pair of rumor and recipient. It swallows exceptions the same way, so a locked vault (the sealing cannot open) or a corrupt entry gives nothing instead of throwing. I prefer this to duplicating the decode in callers, because the storage format ("data", "iv", "rumor", "to") stays private to the keeper. `renew` then calls `kept`, keeps its early return on missing or stale wraps, and still takes the secret key before wrapping. It uses `found->rumor` and `found->to` in place of the locals. The transaction is unchanged.

One ordering difference: a rumor that fails to parse is now rejected before the secret key is fetched, not after. The result is nullopt either way. Tests should check three things. `kept` returns the rumor and recipient after `keep`. It returns nothing after `forget` or for an unknown id. `renew` still replaces the wrap and forgets the old id.